When a data folder is read-only and has no lock file in it, the program cannot open the folder at all, not even to read it. Trying to create the lock file fails with a read-only or permission error, and that failure blocks every operation on the folder. Reading data from a read-only medium or a protected folder should work. Writes should still fail, and each one should be reported at the point where it is attempted. Users with archived or read-only data folders should be able to consult them normally.

Today `CerrojoCarpeta::Toma` first tries to create or open the lock file for writing. If that fails with EROFS or EACCES, it retries with a read-only open, because a lock file that already exists can still be locked. When the file does not exist, that second open fails with ENOENT. The code then falls into the generic path and records a `FalloFichero` with `OperacionFichero::Crear`. `AbreCarpetaLectura` only goes on to `ResuelveDiario` when `c.tomado()`, and `AbreCarpetaEscritura` returns early when the lock is not taken. So a read-only folder with no lock file is unreachable for both kinds of access.

The missing lock is harmless in exactly this case. If no program of ours can write in the folder, no one can hold a lock that matters, and there is nothing to protect. I would rather mark the state explicitly with a new `soloLectura_` flag on the lock object than pretend the lock is taken. `tomado()` stays `fd_ >= 0`, so nothing will try to unlock or close a descriptor that does not exist. In this case `fallo_` stays empty, and `ocupado_` stays false. Both openers should treat `soloLectura()` like `tomado()` and carry on into journal resolution. Writes attempted later fail on their own, and each is reported with its own file error at that point.

Because the class is movable, the move constructor and move assignment have to carry the new flag too, or a moved-into lock would lose it. I only set the flag on ENOENT after the fallback open. A lock file that exists but cannot be opened still reports a failure. Tests should pin down three things. A read-only folder without a lock file can be opened for reading and its data read. An attempted write there reports the write error, not a lock-creation error. A read-only folder that has a lock file still takes the lock as before.